ostrel-lines has no way to report its version. Its exit statuses also disagree with the other programs: a bad command line or a problem file that cannot be opened now exits 2, where they should give 1. Only an unreadable value or an output file that cannot be written should exit 2. Users and scripts need the version and consistent exit codes, and the help text should describe both.

Today parse_options only knows --help, --check and the file options. A lone --help returns early, before the check that exactly one problem file is given, and run_lines prints usage() and returns 0. Any other failure of the command line, and any file that cannot be opened, read or written, maps to exit_usage (2). The usage text documents exactly that. The other programs already answer --version, and they treat an unopenable input as a plain failure. So ostrel-lines is the odd one out.

I'll add a version flag to parse_options alongside help. It has to short-circuit the problem-file count the same way, so that `ostrel-lines --version` alone succeeds. version() takes OSTREL_VERSION from the build, with "unknown" as the fallback, and prints one line. The usage text gains the option and the new exit-status description. In run_lines, a bad command line becomes exit_failure. Open failures get their own error type, which also reports the strerror reason. FileError keeps read and write problems on exit_io_error. Tests should pin down that --version prints the version and exits 0 with no file given, and that a bad flag or a missing file exits 1. A malformed value or an unwritable output should exit 2.